The test sources and the code under them don't follow one consistent layout. Include blocks are not in alphabetical order. Some one-line loops run past the column limit the rest of the project keeps to. Trailing comments are aligned differently from file to file. I'd like the whole tree put into one uniform style, so that a format check can run cleanly and future changes show only real edits. Behaviour must not change at all.

In this sheets test file the include block puts "support/ScriptedPlatform.h" ahead of "print/PrintedSheets.h", which breaks alphabetical order. Two statements are also too long for one line. The first is the loop in the fixture setup that fills IdentityFields for fields 1 through 9. The second is the loop in ViewKeyTable that checks each bad key, "" and "AbsC" among them, is rejected by LookupPrintView. The fix is to move the include into order and to break each loop so its body sits on the next line. The loops still have no braces, and their headers, bodies and streamed message stay as they are, so the tests check exactly what they checked before.

I'm doing this across the tree in one pass rather than hand-tuning single files. That means the window, charts, printing, safe-save, about-dialog and display-window sources get the same treatment: sorted includes, rewrapped long expressions and re-aligned trailing comments. The legend label table is laid out by hand, so I'll fence it off from the formatter rather than let it be reflowed. Merging the adjacent "graus   " "  DB  " literals into one string is a code edit, not formatting, so I'll confirm the merged text has the same spacing. With the test bodies unchanged, the existing suite should pass unchanged.